The hidapi transport tests repeat the same setup in nearly every case: they build a fake hidapi, keep a raw pointer to it, and hand it to a transport. They also fill in device descriptions field by field, which takes several lines per device. One short test only checks read timeouts, right after a test that already reads through the same link. This noise hides what each test is actually about. I want these tests shorter and easier to read, with the setup written once. Every behaviour they pin down today must still be checked.

Most tests in the HidapiTransport group start the same way. They make a CFakeHidapi with make_unique, take a raw pointer to it with get(), and move the owner into a CHidapiTransport. Device lists are built by filling an IHidapi::DeviceInfo one field at a time: path, vendor 0x2fe3, product ID, usage page, usage 1, and sometimes a product or serial string. ReopenFindsTheDeviceThatCameBack has its own info lambda for this. InterfacesCarryUsageAndStrings and SilentInterfacesAreNotServed build the struct by hand. None of this differs in any way that matters to the tests, so it should be written once.

I'll make HidapiTransport a gtest fixture. It holds a raw CFakeHidapi pointer and a transport that owns the fake through a unique_ptr. The pointer member has to be declared before the transport so it is set when the transport is built from it. For devices I'll add a free Info function. It takes the path and has defaults for the common case: product 0x1200, usage page 0xff00, empty serial. It returns an aggregate with usage 1, interface number -1 and an empty product string. That depends on DeviceInfo's field order being path, vendor, product ID, usage page, usage, interface, product, serial, so I need to check the struct before relying on brace initialisation. I prefer a free function to a fixture method because the Reopen cases are built in a table inside the test body, where a plain call reads most cleanly.

ReadsAlwaysWaitWithATimeout only opens a link, reads with 0 and checks the recorded timeouts. ReadsDropWhatIsNotOneOfOurReports already has an open link and has just checked a 500 ms timeout. I'll fold the zero-timeout read and the "never -1" loop into that test, before it turns on bReadError. That keeps both checks without a second setup. The loop then also covers the earlier reads.

Not every test can use the fixture's transport. The Reopen test runs several cases, and each needs its own device list, a fresh clock and a fresh strOpened. So inside the loop I'll keep a local fake and a local transport, named so they don't shadow the fixture's `fake` and `transport`. SilentInterfacesAreNotServed hands its own transport to a CHidBackend, so it keeps its own api and only uses Info. The fixture's transport goes unused there, which is harmless. LockFileFollowsTheDeviceNotItsNode can simply use the fixture's transport. Opening retries and interface enumeration also use it directly: enumeration sets fake->devices from two Info calls and gives the first entry the product string with the emoji.

I'll also move the filesystem include so it sits in order with deque. Nearby test files are getting the same treatment. The flag-protocol download lambda moves into a shared Download helper in the library fixture. Small overlapping library and protocol tests are folded into their neighbours. So this file follows the same direction, and no production code changes.

The tests should pin down exactly what they did before. A report is written whole with its ID. Reads drop unknown, short and otherwise foreign reports. A read times out with 0 when nothing is waiting, and every recorded timeout is non-negative. After a read error the link reports disconnected and further reads return -1. Opening retries until it succeeds. Reopen finds the device by serial across a changed product ID, rejects the wrong usage page, accepts a serial-less device only when it is the sole candidate, and waits kReopenMs before giving up. Wide product strings become UTF-16 with a surrogate pair. Silent interfaces are not served. The lock file follows the device rather than its node.